The emulated device answers "not supported" to the driver's exchange-parameter commands (reading and writing an interface's baud rate, timeout and TCP port) and to the fiscal-storage queries for status, serial number, expiration and version. A driver that asks for any of these gets nothing back. The device should answer them the way the real model does: exchange parameters are kept per interface, and FN status reports the shift state, the number and time of the last document, and the FN serial. The rule should also be made firm: commands the model carries out must never answer "not supported", and every other command must answer exactly that.

Today the command switch in TDevice::Handle has no case for kGetExchangeParam, kSetExchangeParam, kFNStatus, kFNSerial, kFNExpiration or kFNVersion, so all of them fall to default and return kNotSupported. The device also does not record when its last document was made, so an FN status answer would have no date or time to report. I am keeping the handlers thin. The exchange cases read the request fields into a TExchangeParams and call GetExchangeParams or SetExchangeParams. Those two methods hold the mutex, check the password and check the port against kInterfaceCount. Setting also needs the administrator and rejects a baud-rate code outside 0..9, a timeout below 1 and a TCP port below 1, all with kBadParameter. The FN cases call Authenticate and then report the facts. FNStatus gives LifeState 1, SessionState from FShiftOpen, DocumentNumber from FDocuments and the serial from FIdentity.

I could have stored the last document time somewhere in the register tables, but NextDocument is already the single place every document passes through. So I stamp FLastDocumentTime there from FClock.Now(). The edge case is a fresh device that has made no document yet. In that case I leave Date and Time out of the status answer rather than send an invalid date. FNExpiration reports FNValidUntil(). The free-registration count, registration number and version string are fixed, since this FN is not registered.

The test that demanded every table command be handled is no longer the right rule. I will replace it with an explicit set of handled codes: those must not answer kNotSupported, and every other code must answer exactly kNotSupported. A further test should check the FN serial against Identity(). After opening a session, it should see SessionState 1, DocumentNumber 1 and today's date. It should also check the expiration date, and that exchange parameters written to a port read back unchanged.